Two test suites each build their own "deny registry writes" setup. One is a helper in the registration tests and the other is inline in the file-association test. Both create a key and put an SDDL DACL on it that blocks setting values and creating subkeys. Both pull in sddl.h themselves. I want one shared test-support routine for this that tells the caller whether the key actually got locked, so the access-denied tests stop drifting apart.

Today the registration tests have a local `DenyWrites` that uses ASSERT_EQ/ASSERT_TRUE inside a void function, and the file-association test repeats the same steps inline. Each copy calls RegCreateKeyExW with KEY_ALL_ACCESS, converts "D:(D;;0x6;;;WD)(A;;KA;;;WD)" with ConvertStringSecurityDescriptorToSecurityDescriptorW, applies it with RegSetKeySecurity, and frees the descriptor and closes the key. The helper has a weakness. A gtest assertion that fails inside a void helper returns only from the helper, so the test carries on as if the key were locked. I'll move this into the registry_override support file, next to RegistryOverride, as a bool-returning `DenyRegistryWrites`. Callers can then wrap it in ASSERT_TRUE, and the support code stays free of gtest.

The early returns are the edge case. The key has to close on every path, including when the SDDL conversion fails, so I'll hand it to UniqueRegKey from common/win_handles.h instead of closing it by hand. LocalFree runs before the result comes back. The header comment should say the function creates the key when needed, and that Wine forgets the DACL once its server stops. Both test files then drop their sddl.h include, the registration test includes registry_override.h, and the existing tests keep checking that RegisterProgIds and ApplyIntegration fail and leave nothing written.